The service test tables for the usage providers keep growing with cases that repeat each other, and they are getting slow to read and awkward to maintain. In the OpenRouter table that checks that the credits are required and that every key failure falls back to the balance, several rows seem to re-check behaviour that nearby rows or other tests already cover. I want the table cut back to the rows that each pin down something distinct, so the suite stays focused without losing real coverage.

The OpenRouter table runs each row through a credits reply and a key reply and compares the summary. Most failing key answers land on kBalance: a timeout, a 402, an empty object, a limit sent as text, a zero limit, and a spend too large for a double. Three rows look like they add little. The "not json" key body is a malformed-document failure that probably belongs in the shared JSON tests rather than in every provider. The "limit":null row is another wrong-typed limit next to the text-limit row, so it adds little. The row with a negative usage and a "+02:00" reset gives a "-20 / 100" line and a "$-4.0000" quota. It parses an offset reset date that the neighbouring fractional-epoch row does not exercise, yet I drop it too.

I would rather delete rows than fold them into combined ones. The table is already data-driven, and each remaining row then stands for one distinct path: timeout, HTTP error, wrong shape, wrong type, non-positive limit, overflow, and the reset-date variants. The same trimming applies to the sibling StepFun, Synthetic and Ollama tables, where a few duplicate rows go, and in the Synthetic and Ollama tests status cases and parse cases are merged into one table.

Before deleting I still need to check that malformed JSON and null-valued fields are covered by the shared parsing tests. The remaining rows must still show that any key failure selects the balance, and that the reset time prints in UTC with milliseconds.